The quick-refocus test that checks each focuser kind's step counter against its sense builds every focuser by hand from its concrete class and lists the reversed case of each as a separate row. That does not match how the application picks a focuser, so a kind could be built differently at run time than in the test, and a new kind could go untested. The test should create focusers the way the application does, by kind, and try each one both ways round. The neighbouring log-scale check should also be trimmed to what the runner itself does.

Today the sense test keeps its own table of cases. Each row carries a name, a lambda that constructs a concrete controller (TJFocusControl, TIndiFocusControl, TRFFocusControl, TOFocusControl), the two position replies, a reversed flag and the expected sense. Reversed and unreversed runs are separate rows, so the "hub", RoboFocus and Optec kinds each appear twice and the device server only once. The loop sets the direction, checks CountSenseOf, and for controllers that are TPositionFocusControl it feeds the start reply and a reply 10 steps lower, then checks that the absolute position moved by sense times CTSCount.

The problem is that the test picks its classes itself. If the factory that the application uses for a given kind wires a controller up differently, or a kind is added, this test would not notice. I want it to go through CreateFocusControl with a FocuserKind, so that "JMI", "Indi", "RoboFocus" and "Optec" are built exactly as they are in use. That also lets me drop the three per-class includes in favour of the factory header and the position-controller header, which the dynamic_cast still needs.

Rather than listing reversed rows by hand, each case keeps one sense for normal and one for reversed, and an inner loop runs both directions. That gives every kind, including the device server, a reversed run, which the old table lacked. The expected values stay what the old rows said: 1 either way for the hub, the device server and Optec, and -1 normally but 1 reversed for RoboFocus. With no name field, the trace message uses the kind's integer value plus a " reversed" suffix; it is less readable but identifies the failing run.

Edge cases: the hub and device-server kinds have empty replies, and I expect the cast to TPositionFocusControl to fail for them so the loop skips to the next run after the sense check; if the factory ever hands back a position controller for those kinds, the empty replies would need looking at. For the kinds that do parse replies, SetPaced(false) and ResetPosition still come before feeding bytes, so the comparison of position minus 5000 against sense times the counter keeps its meaning in both directions.

In the log-scale test I also narrow the fit check. A fit reported on the counter, converted with ToLog, should land its best position and check position where ToLog puts 30 and 40, so I compare the rounded best position and the check position together against the integer conversions in one tuple comparison instead of a near-match on a double and a separate equality. The curve-shape check at ±300 stays. The round trip back through LearnShape and ToCount goes; it tests the shape learner and the reverse conversion rather than what the runner predicts, and is probably better covered where those are tested, which I should confirm.

The tests should then pin down two things: every kind the factory knows, created through the factory, reports the expected sense in each direction, and for position-reporting kinds the driver's counter agrees with that sense; and a counter-scale fit keeps its positions and shape once moved onto the log's scale.